Every config item popup (name, timecode, mask, slider, choice) repeats the same few lines to refresh the stored previous value from the current attribute value before opening. This should live in one shared place so the behaviour, including keeping the old value when no node answers, stays consistent and is documented once.

Right now each TrackPopup, here in CConfigNameItem and CConfigTimecodeItem, builds a local Variant, fills it with GetPreviousValue, lets GetAttributeValue overwrite it, and writes it back with setPreviousValue. The effect is that the previous value becomes the current attribute value. If no node answers, the old previous value is kept. That rule is only explained in a comment in the choice item. I'll add a protected RefreshPreviousValue on CConfigItem that calls GetAttributeValue straight into m_previousValue and returns a copy. Each popup then takes it as a const Variant.

This keeps the same result only if GetAttributeValue leaves its argument untouched when nothing answers. The existing comment implies that, but I should confirm it. With the helper in place, setPreviousValue probably has no callers left. I'll drop it after searching for other uses. The canEdit() and Owner() guards stay as they are. A test should check two things: an answered value replaces the previous value and is what the popup edits, and an unanswered read leaves the prior previous value intact.